The Database class carries a test-only hook that fakes a failure whenever the translated SQL text contains a given fragment. That puts test code in the production prepare path, and it only matches text. Tests should instead make the engine itself refuse work on a table or action, so the failures they see are real engine errors.

Today Database::prepare checks whether the translated statement contains m_failFragment. If it does, it sets m_lastError to "Simulirana napaka pri stavku: …" and returns nullptr. Tests in this file pass bare table names, such as "tblTarifePregled" for the unreadable-expenses case and the data-driven fragment in the post-office lookup. Elsewhere the fragments are brittle quoted snippets like "\"Tocke\" = ?" or "DELETE FROM \"tblRacun\"". Database already has setStatementCheck, which receives the engine's action code and names. So I drop the fragment hook and have the tests install a refusal through that check, by action and table, with 0 meaning any action on that table. I will not rebuild text matching in the check, because the check never sees statement text.

In this file, the post-office lookup test has rows with an empty `failing`. Those rows used to clear the hook, so I only refuse when the name is non-empty. The assertions here check has_value, ok and found, not the error text, so they keep working. The expense test must still get nullopt from hasExpenseLines and false from toggleLumpSumLine when reads of tblTarifePregled are refused. In other files, most checks for the literal "Simulirana napaka" become checks for a non-empty error, and the editor's expected refusal text drops the literal. FixtureTest::cleanup no longer resets the hook. I still need to confirm that resetting the fixture drops any installed check.